A GB18030 file that contains the paragraph separator character, encoded as four bytes, shows an extra line break in the view that is not in the file. The view's lines then stop matching the file's lines. That character should appear as the replacement mark, with its bytes kept. The GUI tests should also run on a machine with no display.

For four-byte sequences in the BMP range, `DecodeChar` takes the code point from `GetTables().four[linear]` and returns it through `FromCodePoint(cp, 4)`. So a file byte sequence that maps to the paragraph separator comes through as that character. The display uses the same character for real line ends: the existing case shows "\r\n" as U+2029. The text document would then make a new block at that point. U+FDD0 and U+FDD1 have the same problem, because the document uses them for its own frame breaks. I want to fix this in the decoder, not by post-processing in `display::ToDisplay`. That way every caller gets the same answer, and because the width stays 4, the bytes stay attached to the single mark. A zero from the table still goes to `Invalid()` as before.

The new test case puts the sequence between "a" and "b" and expects exactly "a", one replacement mark, "b". The literal has to be split after "\x36" so that the "b" is not read as part of the hex escape. For the Adapter fixture, I set QT_QPA_PLATFORM to offscreen before the QApplication is created, but only when the variable is not already set, so a setting someone chose themselves is still used.